The Edit Drawing page only shows a static picture of the sketch, so a user cannot edit the drawing there. It should take drawing input, redraw as soon as the editor changes the sketch, and start the player palettes again when a sequence is added.

Right now the browser controller holds the drawing sketch as a plain QLabel. In showplay it builds the edited image with the previous-position overlays only when the page is EditDrawing, and it clears all three labels when no sequence is shown. The only way to refresh the picture is to run all of showplay, which also reloads the text and rebuilds the overview and small sketches. A drawing editor needs an interactive widget and a cheaper redraw. So drawingSketch becomes a SketchView that gets a picture through setPicture. A new public redrawSketch renders only that view, always with the overlays and from browser.sequence(). If there is no sequence, it shows an empty picture. It marks PlayModified when the render context reports a changed play, just as showplay does.

Showplay calls redrawSketch instead of building the edited image itself. The window wires the drawing page's redraw hook to that call. I add a sequenceAdded callback that addSequence invokes after browser.addSequence() and before showplay, so the player palettes reset. The window construction must place a SketchView under the name Image2. Tests should pin down three things: an empty picture when there is no sequence, a refreshed view after an editor change, and the callback firing when a sequence is added.